The scene viewer and the page where a user sets up a mirror still need to know about each mirror kind separately. The kind table already gives each kind its options, footprint, default eye and eye refusals, but it does not say how to draw that mirror in the preview or how to lay out its page. Adding or changing a kind therefore means hand edits elsewhere that can drift. I want each kind to supply its own preview drawing and its own page description. The page's fields, labels, starting values and suggested eye should agree with the command-line options and the kind's default eye.

Today each MirrorKindEntry carries a Name, a list of KindParameter values (an Option, a KindValue such as kLength or kFile, a Required flag and a member pointer into the scene's mirror), a DefaultEye and an EyeRefusal. The tests here already check footprints and eyes against that table through SceneOfKind. ViewScene in pipeline/vista.h renders a scene through a PrintedSheet. How it picks the per-kind mirror geometry still needs a look, but probably through its own switch or visit over AnyMirrorModel. The page side likely has the same per-kind knowledge written out by hand.

The fix I want is to move both pieces onto the entry. Each kind gets a DrawView that takes an already built model and draws the view. It also gets a Page description: the choice text, which file types it accepts and how the file is named in words, and the usual eye given as factors EyeX, EyeY and EyeZ of one of the kind's lengths, named by EyePer. Field ids and labels come from the option name. PageField turns dashes into underscores and adds "_file" for file values. PageLabel turns dashes into spaces and adds " file". A parameter can override either through Field or Label, and gives its page starting value in Start. I could instead keep a visit over the model variant inside the viewer, but then every new kind still touches vista code. Deriving names from the option keeps the page and the command line from disagreeing.

The first test walks every kind. It builds a 20 by 20 white sheet under a window and asks ViewScene for a 64-wide view. The image must be 64 wide, and the ray count must be four times the pixel count. More than a fiftieth of the rays must hit the mirror, so the mirror really stands in frame. Calling the entry's DrawView directly on a model from BuildSceneMirror must give byte-identical pixels. That holds even though the last argument is 1 there and 2 through ViewScene, which probably means that argument must not change the picture. For every other kind whose model has a different variant index, DrawView must throw rather than draw the wrong shape. Kinds that share a model type are skipped, since refusing them would be wrong.

The page test checks that every kind has a non-empty Choice and that field ids are unique within a kind. Ids may only use lowercase letters and underscores, since the page uses them as ids, and every label must be non-empty. A required length must start at a positive number, or the page would offer a command that cannot run. Accept and FileWords are set exactly when the kind takes a file. EyePer, when set, must name one of the kind's length parameters. Across all kinds, two parameters that share a field id must share a KindValue, because one page field cannot be both a file and a length.

The last test pins the suggested eye to DefaultEye. It reads the EyePer length from the scene through the parameter's member pointer and expects the eye to equal the axis position plus EyeX and EyeY times that length, with a height of EyeZ times it. I compare with exact equality on purpose. DefaultEye has to multiply by the very same constants the page carries, so the numbers exist in one place only. Kinds with an empty EyePer are skipped.

Beyond the entries themselves, KindParameter gains Field, Label and Start, and the entry gains DrawView and Page. ViewScene should dispatch through the entry. PageField and PageLabel need declaring beside KindNameList. The test file also needs cstdlib for atof and the vista header.